In the stats window's last-30-days section, the work-time bar chart shows a dotted focus ring around the column the arrow keys act on whenever the section has focus. Clicking a bar gives the section focus, so a plain mouse click leaves a ring drawn next to the selection. That looks like a stray second marker to anyone who never touched the keyboard. The ring should appear only when the keyboard brought focus there (Tab, Backtab, a shortcut) or when Left/Right/Space were used since the last click. A click should never leave one behind.

Right now paintWorkChart draws the dotted ring around m_focusColumn whenever hasFocus() is true. Nothing records how focus arrived. A mouse press on a column both selects it and focuses the widget, so the ring shows up after any click. It is on the clicked column, because clicks move m_focusColumn to it. The paint code cannot tell keyboard focus from mouse focus.

I'll add a bool, m_keyboardFocus, and require it as well as hasFocus() before drawing the ring. mousePressEvent clears it and calls update() so an existing ring goes away at once. The Left, Right and Space handlers in keyPressEvent set it, so the ring comes back as soon as the keys are used. A new focusInEvent override sets the flag for Tab, Backtab and shortcut reasons and clears it for a mouse reason. For any other reason, such as the window being reactivated or a popup closing, it leaves the flag alone, so the ring returns in whatever state the keys last left it. An alternative is to skip the flag and read Qt's focus reason at paint time, but Qt doesn't keep that reason after the focus event. It also wouldn't capture "keys moved since the last click". An explicit flag is simpler and fits the class comment.

Edge cases. Space calls tapColumn without its own update(), so I assume tapColumn repaints. In keyPressEvent the flag is only set inside the workTime branch, so keys pressed in heat-map mode leave it as it was. Clearing it on every mouse press, including presses on the mode buttons, is intended. The header needs the override declared and the class comment updated to say the ring follows the keyboard.

For the test I'll turn off animations, switch to workTime, and compare grabs of a column with and without focus. A click on column 3 must select it and show no ring. Pressing Right must ring column 4. Clicking column 6 afterwards must leave both 6 and 4 unringed.